Tests that drive the register emulator with a simulated clock cannot tell whether the emulator is still busy with a request. A test clock that advances time while the host waits for an answer can let the host's timeout run out even though the emulator has the request in hand. The bytes may still be sitting on the link, a connection may not yet be accepted, or the answer may be half built. I want a way to ask the emulator, from another thread, whether a request is in hand. It should say no while a delay fault is holding an answer back on purpose, and no while the link is idle, so the clock can advance safely.

Today the emulator's serving thread, in ServeTcp or ServePty, builds a LinkSession over a TcpStream or PtyStream and runs it until the stream goes away or stop is set. Nothing outside that thread can see what the session is doing. A test clock that wants to advance virtual time only when the emulator is truly waiting has nothing to look at. It races the real work and makes host-side timeouts fire when they should not.

"In hand" has several stages, and each one needs its own signal. Bytes can be sitting in the socket or pty buffer and not yet read. A TCP connection can be queued on the listener and not yet accepted. Between Accept returning and the session's first read, the connection has left the listener, but the session has not started reading. And once Read returns data, the session is decoding, executing or answering. I plan an atomic working_ flag that the emulator owns and passes by reference into LinkSession. The session sets it when a read returns bytes and clears it after feeding them. It also clears it around the delay fault's SleepMs, because the host is meant to wait through that. ServeTcp sets it right after Accept to cover the gap before the first read. For the buffered-bytes stage, ByteStream gets a non-blocking InputPending. TcpStream answers it with s_.Readable() > 0 and PtyStream forwards to the pty. For the queued-connection stage I ask the listener's ConnectionPending. I still need to check that Readable, InputPending and ConnectionPending exist on the platform types, or add them.

A single flag set around the whole Run call would be simpler, but it would report busy while the link is idle or a delay is in progress, which is exactly what the clock must not see. Polling only the OS buffers would miss the window where bytes are already read but not yet answered. So I need the combination.

The query runs on another thread, so reaching the current stream is a lifetime problem. I plan a new Serve helper that publishes stream_ under a new mutex, streamLock_, before the session runs and clears it afterwards, also resetting working_. RequestInHand takes that lock before touching stream_ or the listener. Start and Stop also open and close the listener and pty under the same lock, so a query never touches a half-closed handle. working_ is checked first without the lock so the common busy case is cheap. A pty error in ServePty just reruns Serve, which republishes the stream each time.

A test should cover these cases. With a delay fault armed, RequestInHand must read false during the delay and true otherwise while a request is processed. It must read true when a client has connected but not yet been accepted, and while bytes sit unread on the link. It must read false once the link is idle after an answer. It should also be queried repeatedly while Stop runs, to check nothing crashes.